Two of our shot-list test files each carry their own private helpers. One builds a list from a handful of leading times with every other slot empty. The other reads back the first few times. The two copies differ in name and element type: one uses the file's `Times` alias over int, the other uses `QList<qint32>`. They do the same job, and a fix to one copy will not reach the other. I want both test files to use one shared definition of these helpers. Every existing test case should keep checking exactly what it checks today.

Right now the editor-rules test defines `listOf` and `firstTimes` in its anonymous namespace. `listOf` starts from `ShotList::startup()`, walks every slot up to `SlotCount`, and writes the given time or `EmptyTime` (aliased `E`). `firstTimes` copies the first `count` entries of `list.times` into a `Times`, which is `QList<int>`. The shot-list test has its own `listWithTimes` and `leadingTimes`, built on `QList<qint32>`. That version first blanks every slot to `EmptyTime` and then copies the given times in. Both end in the same state, so the duplication has no reason to exist.

I'll move one version into a shared test fixtures header that both files include. I'll keep the `listWithTimes`/`leadingTimes` names, capitalised to match the project's free-function style. I'll standardise on `QList<int>`, because the editor-rules tests already speak in `Times` everywhere. The shot-list test's data columns, `QFETCH` types and literal comparisons then move from `QList<qint32>` to `QList<int>`. That keeps `QCOMPARE` comparing identical types instead of relying on the two aliases happening to coincide. The other choice would be to keep `qint32` and convert in the editor-rules file, but that would spread casts through many data rows for no benefit.

The shared builder has to keep the blank-then-copy semantics so that every slot past the supplied times is `EmptyTime`, including `SentinelSlot`. The wrap-around test depends on that. It feeds exactly `EntryCount` times and then expects `ApplyUntil` to write 1710 into the sentinel slot, so that slot should start empty and untouched by the input. `EntryCount` is probably the number of slots before the sentinel, but I should confirm it never exceeds `SlotCount`, since the copy loop is bounded only by the input size. `entriesOf` stays local, because only the editor-rules test uses it.

The build also needs a look, because the new header has to be on the include path for both test targets. No new test is needed. The existing `SinceValue`/`UntilValue` rows, the apply/delete rows with their circuit checks, the sentinel case, and the normalisation rows together pin the helper behaviour. Those rows need to pass unchanged.